Calculator keys, like the other buttons on the main window, are wired to their click handlers by slot name at run time. A misspelled or missing handler name only shows up when the window is built, and then it aborts the program. Every calculator key also needs its own named slot declared in the window class, which is a long list that has to be kept in step with the key table by hand. I want clicks connected so that the compiler catches mistakes, and the calculator key table to be the only place a key is defined.

Right now BuildCalculatorPanel tags each key with its table row through a dynamic property. It then calls ConnectClick with entry.handler, and that looks the slot up by name through the meta-object. The slot is one of dozens declared with VANEKO_CALCULATOR_KEY_SLOT. Each one forwards sender() to CalculatorKeyClick, which reads the property back, checks it, and indexes CalculatorKeys(). So the row makes a round trip through a QVariant, every key costs a slot declaration, and a bad handler name is caught only when qFatal fires while the window is built.

One option is keeping the named slots and just connecting them with pointer-to-member syntax. That still leaves the slot list to maintain, and each slot still has to find out which key sent it. It is simpler to capture the row in a lambda and have CalculatorKeyClick take a std::size_t. Then the property, the macro, the slot list, ConnectClick and the QMetaMethod include can all go. Whether a key gets connected then depends on whether its entry has a command (Command::Kind::kNone means no connection), not on whether a handler string is present. Those two rules should agree, and I should confirm that. CalculatorKeyClick keeps its bounds check against keys.size().

The other ConnectClick callers are DoConvert, Button44Click, Button1Click, SwapKeyClick, the About buttons and Button157Click. They switch to typed connects. The keypad table carries a handler string, so it needs an action enum that a switch maps to Button47Click, Button49Click or Button50Click. Since the row now stands for the key, the layout check should take spans and stay a static_assert comparing captions and count. A test should press each keyed row and check that session_ gets the matching KeyRow, and that rows with kNone do nothing.